Reading a packed real (an f4 or an f8) is written out separately in several places: the tagged unpacker, the slot-driven unpacker, and the line writer. We want one shared way to read a real so all readers decode the same bytes identically and future fixes land once.

Right now UnpackTagged's Real case looks at bit 0x10 of the tag. If it is set, it memcpys 4 bytes into a float and widens it. If not, it memcpys 8 bytes straight into v.Float. KsyPacker::UnpackValue does the same thing, switching on s.Width instead. The line writer has its own copy too, in an anonymous-namespace RealAt. I'm moving this into a single inline KsyGetReal(at, slot) in the header, next to KsyGetInteger, and calling it from all three places. That matches how integers are already read.

The tagged path has no slot, so I build a temporary KsySlot with Code::Real and a width of 4 or 8 chosen from the tag. I then advance by s.Width. The bit test stays as it was, and v.Single still comes from bit 0x20. A test should round-trip f4 and f8 values in both the tagged and the slot form, including NaN and negative zero. It should also check that the returned pointer advances by exactly the real's width.